While the program waits on an internet request, such as the version check at close, its windows repaint but ignore the user. That is a problem when something else opens a window during the wait, such as the "Sound Problems" box for a clip that failed to play, or a tray menu. That window's own loop keeps the wait from finishing until it is answered. If it ignores input too, the program hangs for good. Windows opened during the wait must accept the user's keys, while the windows that were already showing keep ignoring input.

The blocking request path, Get, pumps events while it waits. The windows that were open beforehand still repaint, but they drop keyboard and mouse input. The existing test WhileItWaitsTheWindowsRepaintAndIgnoreTheUser covers this with a line edit. The trouble comes when a modal box or a popup menu runs its own exec inside that wait. The outer wait cannot return until the nested loop returns, and the nested loop only returns when the user answers. If the input rule treats the new window like every other window, nobody can ever answer it. In the real program, a missing clip during the close-time check would leave the program stuck forever instead of ending.

The rule therefore has to depend on which window it is, not apply to the whole loop. A flag that excludes user input only covers the event pumping the wait does itself. A nested exec runs its own loop, so the flag does nothing there. The old windows would then take input again, and the field must still stay empty. Blocking all input until the wait ends deadlocks, for the reason above. What fits is probably to note which top-level windows are showing when the wait starts, and to drop user input only for those (and their children). Anything created afterwards behaves normally. I still need to check how the current filtering is installed, so that it also applies inside nested loops.

The edge cases are the two common ways a window gets opened here. A QMessageBox run with exec is dismissed by Return. A QMenu run with exec at a point is a popup that grabs input and closes on Escape. Popups take a different delivery path from ordinary windows, so both are worth covering.

The test is parameterised over those two cases. It shows a line edit first and starts a loopback server that answers 200 after a fifth of a second, so the window opens while Get is really waiting. From inside the wait it opens the window. From inside that window's loop it types A into the old field and sends the answer key to the new window, then records whether the window is now hidden. It must pin down that the status is still 200, that the window was answered, and that the field text stays empty. A 5-second timer hides the window anyway, so a regression fails the test instead of hanging the suite. Elsewhere, a result that reports a check already in progress and a program-level test with a missing clip go along with this.